Texts that the interception library sends on the collection socket can be longer than one kernel write unit. A long hang report, such as one with a big member list and many C++ frames, can then reach the local master cut in pieces. Today the master cannot tell where one text ends. It needs that so it can put a long text back together whole.

The shared codec header only defines the `key:value` form joined by ";". The outbox relies on one write of at most one kernel unit being taken whole. A text longer than that goes out in several writes and can be cut between two of the master's receives, with nothing to show where it ends. I want an explicit end marker in the shared header so the library, the master and the diagnosis code all use one definition. I pick a control byte, '\x1e', because encode never writes it raw and a JSON writer would escape it, so it cannot show up inside a text. The outbox then ends each text with it, and it also sends a lone marker right after connecting. The server side probably needs an assembler that collects bytes up to the marker.

The master will have to cap what it holds. So I also add a helper that finds how much of a text fits in a given number of bytes without splitting a UTF-8 character. The codec passes bytes of 0x80 and above through unchanged, so a blind cut could land inside a character. The helper steps back at most three continuation bytes and never goes below a cut of 1. Tests should cover a hang report well over 16 KiB arriving whole, multibyte characters at a cut point, and invalid UTF-8 being replaced while the connection stays open.